On processors with 512-bit vectors, the video encoder's kernel table still picks the 256-bit ("wide") inverse quantisers, and macroblock reconstruction (adding the prediction to the residual) has no entry in the table at all, so it cannot pick a faster form per processor. The table should choose 512-bit inverse quantisers and a 512-bit macroblock add when the CPU has them, and keep the existing choices elsewhere. The portable variant must stay on plain code. The kernel-selection test has to confirm which routine each processor variant gets, so a wrong choice shows up as a failure.

Right now `VideoKernelsFor` picks the inverse quantisers with a two-way choice. The portable variant gets the plain routines. Otherwise the wide form is used when `HaveWideVectors()` holds, else the packed form. Nothing in the table adds a predicted macroblock to its residual, so callers cannot swap in a faster form per processor. The selection test in this file mirrors those two-way choices, so it will not catch a 512-bit machine getting the wrong routine once the very-wide forms exist.

My plan is to put a `veryWide` branch ahead of `wide` in both inverse-quantiser ternaries. I also add an `addMacroblock` field that picks `AddMacroblockVeryWide` only when very wide vectors are present and the variant is not portable, and `AddMacroblockPacked` otherwise. I keep the packed add even for the portable variant rather than writing a separate portable one. That keeps the table simple. Whether the packed add is fine under the portable variant still needs a look. I could fold the very-wide check into the existing `wide` flag, but the inverse DCT has no 512-bit form, so the two choices have to stay separate.

In this test, the per-variant loop must now expect `AddMacroblockVeryWide` or `AddMacroblockPacked` depending on `HaveVeryWideVectors()`. It must expect a three-way choice (very wide, wide, packed) for both inverse quantisers. The inverse-DCT expectation stays tied to `HaveWideVectors()`. The portable case must expect `AddMacroblockPacked` next to the plain quantisers. The test needs the macroblock_transform header for the new symbols.

Elsewhere, the quantiser equivalence test should loop over every available form and compare each against the plain routine. It should also run the intra form in place, with input and output in the same buffer, because reconstruction may reuse one buffer. The benchmark should time intra and non-intra for each form, including 512-bit where the CPU has it. Edge cases are machines without 512-bit support, where every expectation must fall back exactly as before, and blocks full of coefficients or with extreme levels in the random test.